When a recording is cut short by a crash, a kill or a power loss, the WAVE file it was writing is unusable. The header's sizes are left at zero until the file is closed, so players and tools see no audio even though samples reached the disk. A slow writer can also keep recent samples in memory for a long time. And if writing the header of a fresh file fails, an empty stray file stays behind. Files should stay valid, and current to within a short time, at any moment during writing. A failed open should clean up only a file it created.

Today CreateWrite opens the target with O_TRUNC and writes a header whose RIFF size is zero. The in-memory RiffChunk.cksize is also zero, and the data chunk size in the header is probably zero as well. The real sizes are presumably filled in only when the file is closed, and I still need to confirm that in Close. Write copies samples into buf_ and calls FlushWrite only when the buffer is full. So a process that dies mid-run leaves a file whose header claims no data, and a slow source may leave up to a buffer's worth of samples that never reach the disk.

My plan is to make the header honest at every point. At creation it should carry the sizes of an empty file, so RIFF size is kHeaderSize - 8 in both the bytes on disk and RiffChunk. After each successful flush, an UpdateHeader step rewrites the two size fields in place with positioned writes. The RIFF size goes at offset 4 and the data size at offset 42. I derive the sizes from fileEnd_, not from the buffer. The data byte count is rounded down to whole frames when Format.nBlockAlign is positive, so a torn write never shows up as a partial frame. It is capped at kMaxDataBytes so the 32-bit fields cannot wrap, and the RIFF size includes the pad byte when the data length is odd. I am not reopening or seeking the file descriptor, because a positioned write leaves the append position alone. Any failure in UpdateHeader is ignored on the spot and left for Close to report. That keeps Write's return values unchanged. Whether Close really rewrites the header and notices a failed write still needs a look. I also need to check that a PWriteAll helper exists next to WriteAll, and add it if it does not.

To bound how stale the file can be, Write checks one steady_clock reading per call. When buffered bytes are waiting and HeaderInterval has passed since lastUpdate_, it forces a flush. lastUpdate_ is set when the header is first written and again in every UpdateHeader, so an idle writer with an empty buffer does no extra I/O. I considered flushing on every Write, but that gives up the buffering. A timer thread would need locking around fd_ and buf_.

For cleanup, I can only unlink a file that I know this call created. Otherwise a failed header write would delete a file the user already had. So I first open with O_EXCL. On EEXIST I fall back to the old O_TRUNC open and mark created false. If the file vanishes between the two opens, O_CREAT makes it again, and it is simply not unlinked on failure. That only leaves a file, never removes a foreign one.

The header needs new members: lastUpdate_, a HeaderInterval duration and the UpdateHeader declaration. It also needs the chrono and algorithm includes. Tests should check several cases. A file that is only created parses as a valid empty WAVE. After a flush, both size fields match the whole frames on disk, including an odd-length data case. Forcing the header write to fail on a new name leaves no file, while an existing file survives. Sparse small writes spaced beyond HeaderInterval reach the disk and are counted in the header without the buffer filling up.